The FT/DV assignment editor saves its grid straight over the stored table. If another user changes the assignments after this screen loaded them, pressing update silently overwrites that work. Instead, the save should notice that the table changed since it was read, warn the user, and show the current stored assignments again. The other user's edit is then not lost, and the user can redo their own changes on top of it.

Right now Initialize_spdList loads the grid through a TemplateStore. SetData_Insert collects the rows whose ftno is above zero and hands them to saveAssignments inside PNX_RunStoreAction. That call only reports true or false, and nothing compares the table with what the grid was built from. Other edit screens are getting the same treatment. On load they note an "as read" snapshot, read under a ReadTransaction so the snapshot matches what the grid shows. They pass that snapshot back to the store on save and switch to PNX_RunSaveAction, which tells a changed record apart from a plain refusal. Here I open a ReadTransaction in Initialize_spdList, keep store.assignmentsAsRead() in m_asRead, and pass it to saveAssignments.

This editor holds a whole table rather than a single record, so there is no real "deleted" case to close the dialog on. On RecordChanged I rerun Initialize_spdList so the grid shows what is stored now. SetData_Insert returns true only for Saved, which keeps the caller's success path as it is. The reload rebuilds m_asRead too, so a second save compares against fresh state.

A test should pin down a few things. A save after a concurrent change is refused with a warning and the grid reloads. A save with no concurrent change still goes through. A second save after the reload succeeds.